Exporting a very large figure gives the caller no sign of how far it has got and no way to stop it short of killing the process. The caller should be able to watch progress at intervals while shapes are drawn, and to cancel the export cleanly partway through.

Today the export canvas draws every shape it is given, with nothing in between, so a figure with a huge number of polylines runs to the end no matter what. I want a hook that is told the running shape count now and then and answers whether to go on. I am making it a static watch on TExportCanvas, set through SetWatch, which returns the previous watch so callers and tests can put it back. A per-canvas argument would mean threading it through every place a canvas is built. Drawing calls such as PolylineF return nothing, so a false answer is best surfaced as an EFigureCancelled exception that unwinds out of the drawing code. Calling the watch on every shape would cost too much, so it fires only every 64 shapes.

The test should pin down the exact cadence and the cancel point. If the watch returns false on its third call, drawing 1000 polylines on an SVG canvas should hear exactly 64, 128 and 192, then throw. The test must restore the previous watch afterwards so that other tests are not affected.